When a channel's type word cannot be read, the analog input monitor keeps the range at "?" for as long as the page stays loaded. Meanwhile it shows the raw reading as if it were final, so a raw 358 that is really 35.8 looks wrong. The monitor should keep trying to read the type. Until the type is known, the value should show as "?" and be greyed out rather than shown as a plausible number. Closing the window should also stop all further traffic to the unit.

Right now loadPage reads each row's type word once with readHexIndexed on 'a'. If that read fails, typeWords_ stays empty and the range stays "?". tick then formats the value with value_or(0), which treats the raw number as having no tenths. A single missed read during page load leaves the row wrong until the next page load. I'll move the type read into a helper, readType, that works out the channel from page_.slot and the row. loadPage calls it for every row, and tick calls it again for any row whose type is still unknown before polling that row's value. Another window may have left page 1 selected, so tick should select page 0 first and ignore the outcome. The retry then costs nothing once the type is known.

For display, a "Broken" status bit (0x80) still wins, since it needs no scale. Otherwise an unknown type gives "?" and sets the new valueKnown flag to false so the row can be greyed. I'm also adding stop() to forward to health_.stop(), so a closing window sends nothing more. Tests should cover these cases: a type read fails on load and succeeds on a later tick, giving the proper range and scaled value. An unknown type with a good value read gives "?" and valueKnown false. An unknown type with the broken bit gives "Broken" and valueKnown true.